The distance-run tests repeat themselves. Several cases each build a window, fill the trip list, click the button and check the results in their own hand-written way. Each test file also keeps its own copy of the loop that collects a list's texts and of the parsing that finds where a report came from. The decimal-comma case changes the default locale and never puts it back. I want the same behaviour covered by fewer, data-driven cases that share one way of reading lists and reports, with the locale chosen per case, so new situations cost a table row rather than a new function.

Right now this file has its own `resultTexts` loop over `ListView2`. The trip-list, settings and results-list tests each carry a near-identical loop of their own (`texts`, `tripTexts`, an inline one in `doubleClickRemoval`). `rowsThatCannotBeMeasured` splits each "text|lat|long" string with `section` and calls `addRow` itself. It also turns each report into "procedure line" by cutting after "in Kestrune2021/08/31.", stopping at the first '\r' and dropping "at line ". That knowledge belongs with the fake platform, not inside one test. So I'll use the shared `itemTexts`, `addRows` and `platform.reportPlaces()` helpers and delete the local copies.

Three standalone cases really describe the same thing as a table. `decimalCommaLocale`, `sameCityBackAndForth` and `rowsThatCannotBeMeasured` all load a trip, click `PushButton17_Click` once, and compare the result lines and the reports. I'll merge them into one `measuredRows` with a locale column, the rows, the expected lines, and the expected report places, which default to none. A short lambda keeps each row to a single readable line. The old cases that asserted `reports()` was empty are then covered by an empty `reportsCited` column, compared with `QTEST` so the column names carry the expectations.

The locale column matters beyond tidiness. `decimalCommaLocale` called `QLocale::setDefault` with German and left it set, so whatever ran after it probably ran under a decimal comma. Giving every row an explicit locale, "de_DE" for the comma row and "C" for the rest, means each row sets its own default before `TestWindow` is built. Row order then no longer decides how numbers are parsed or printed. Later test functions may still inherit whatever the last row set, which I should keep in mind.

`sameCityBackAndForth` was written loosely. It checked the prefixes, that both directions had the same tail after " is ", and that it wasn't 0 miles. As a table row I need exact sentences, so I pin Oslo–Lima and Lima–Oslo to 6861.11 in the "C" locale. That is stricter, since it also fixes the value and the formatting. The point about equal neighbouring texts giving 0 miles whatever their coordinates stays as the last line, Oslo to Oslo at 0. I'll keep that intent in the comment above the data function.

`secondRunReplacesTheFirst` only ran with three rows and checked the count and the two "done" boxes. Clicking twice inside `neighbouringPairs` covers it for every row count in that table. The full expected list must come out unchanged rather than doubled, and `boxTexts` must be `{kDone, kDone}`. The other box assertions read `boxes.front()`, so they still check the first box's title and style.

The overflow, missing-coordinate and non-numeric rows keep their exact lines and the cited places, such as "Form1.PushButton17_Click 132" and "modZipDistance.GetDistance 106". `allChecked` and `verifyIdle` still run for every row. The tests should pin down three things: the per-row locale, exact sentences for both directions, and the report places in order including repeats. They should also pin that a second run replaces the first, for every trip length.